Loading a texture dictionary can run out of memory. An indexed texture whose header claims a very large picture is still turned into a full image, even when the stored data is only a few kilobytes, so a small file can produce gigabytes of textures. Such pictures should be rejected, without turning away any real 4- or 8-bit texture. Separately, the rim band of a town room leaves out a vertex whose height is exactly at the edge of the intended 0.01 tolerance.

In raster, indexed textures are only checked for size_ok and for a bit depth of 4 or 8. The output size comes from width and height, at four bytes per pixel, and nothing ties it to how many bytes the Texture Native actually holds. A degenerate row unit lets a few stored bytes stand for a huge picture. I want a check right after the bit-depth verify that the output cannot exceed a fixed multiple of texture_native.size(). The tightest real case is 4-bit: one index byte holds two pixels, which makes eight output bytes. Headers and the colour table only lower that ratio. So I allow twice that, 16, in a named constant, so no real texture is refused. I compute width * height * 4 in 64 bits so the product cannot wrap. I prefer this to a fixed pixel cap because it scales with the data and needs no guessed maximum size. A test should feed a tiny dictionary that claims a large indexed picture and expect it to fail, and it should also check that a full-size real 4-bit texture still loads.

In add_rim_band, the tolerance is 0.01f. The nearest float to 0.01 lies just below it, so a difference of exactly that float fails the strict less-than and the vertex is dropped. Comparing against the double 0.01 promotes the float difference and includes it. A test should place a rim vertex at exactly that offset from top and expect it in the band.